The test for a failed Save As and a part-loaded list starts by saving to good.lst, but that first save does not honestly reflect a user save: the list is not set up so that saving is allowed, and a captured copy of the saved bytes is never checked. The test should set up a real save and carry no dead state.

Today the test binds the editor to good.lst and calls SaveListBtnClick straight away, then asserts that lastSaveResult is 0. It never sets saveListEnabled, so the editor is probably in a state where Save would not be offered to a user. If the save command respects that flag, the assertion either fails or passes for the wrong reason. That still needs a check against the command code. The fix is to set saveListEnabled to true before the click, which is what a user would see after making an edit. Faking a result or skipping the first save would weaken the check that later failures leave good.lst bound.

The test also reads good.lst into `saved` and never uses it. The only thing keeping the compiler quiet is the `(void)saved` at the end. I could add a comparison, but the test's claims rest on the dialog count and the save results, so I will drop both the read and the cast. The later SaveListBtnClick already expects no new dialog and a result of 0, and I will leave those as they are.